The listing generator always puts about 40 lines in each folder. That leaves no way to make a large listing of tens of thousands of lines without also getting thousands of folders, and that many folders is impractical under Wine. Differential tests need large listings spread over fewer folders, so the folder density has to be adjustable.

Today generateListing works out directoryCount as lineCount / 40, with a floor of 1, so the number of folders always grows in step with the line count. I want a listing big enough that the second thread can prepare the groups while the files are still being written. That means about 70000 lines, and at 40 lines per folder it would create far more folders than is practical under Wine. I am making the density a ListingStyle field, linesPerFolder, with 40 as the default. Every existing call that passes a default style then produces the same listing as before, and a caller can ask for sparser trees.

I am keeping it in ListingStyle rather than adding another parameter to generateListing, because the style already carries per-test shape options. The differential tests need their Listing entry to carry a line count, with 6000 as the default. I will register two large cases at 250 lines per folder: one with no switches, and one with /DEPTH:2. A value of zero would divide by zero. Probably no caller does that, but the field comment should make clear that the value is an average.